Script and team file names with letters outside Windows-1252 (for example "Łódź Script.txt") are turned into Windows-1252 bytes before tags, log lines and stored names are made. That conversion can break or mangle such names. Names should be handled as UTF-8 bytes throughout. Results saved under a tag made from a Windows-1252 name must still find their script.

Today ScheduleOfTaggedScript picks the script whose tag matches by running each script file entry through ansi::ToAnsi before TestTagOfScript. A name holding letters that Windows-1252 cannot encode has no faithful ANSI form, so the tag that comes out is probably not the one made elsewhere. The same conversion runs in the statistics input, the script and team listings, and the roster messages. I am moving all of them to utf8::Bytes and utf8::Text, so every caller builds tags from the same byte form.

Switching only some callers would let tags drift apart between them, so this file has to change together with the others. The point that needs care is tags already saved from Windows-1252 names. The test should show that TestTagOfScript gives the same tag from the UTF-8 bytes as from the ANSI bytes whenever the name is ANSI-representable, such as "Café". It should also fix a Polish name to "__d__Script".